When a client file is opened through a symbolic link, its lock is written beside the link rather than beside the file the link leads to. Someone who opens the real file directly then sees no lock, so two programs can work on the same file at once. The lock should sit beside the real file, and should be visible and released through either path.

Today the lock path is derived from the path the caller hands to Acquire. A link and its target therefore get two different lock files, and each side thinks it is alone. I mean to resolve the link first, write the lock beside the file it leads to, and keep that location in a new lockPath_ member of ClientFileLock. I keep it rather than recompute it because the link could be changed or removed while the lock is held, and Release has to remove the very file it wrote. LiveLockOn probably needs the same resolution so that asking through the link still finds the lock. The header comment should say that a link is locked beside the file it leads to.

In the same pass, CreateExclusively writes the line into a private file and then hard-links it under the lock's name, so a lock never appears without its line. If the folder does not take hard links (EPERM, ENOTSUP, ENOSYS or EMLINK), it falls back to creating the lock and writing it directly. The test should make a target file inside a subfolder and a relative link to it. It then acquires through the link and checks that the lock exists beside the target and not beside the link. It also checks that a second lock on the target reports HeldByOther, that LiveLockOn through the link sees the lock, and that Release removes the lock beside the target.